The main window takes noticeably long to appear at startup. Building the content tree apart from the styled central widget and then moving it in wastes work. The window should appear faster and look exactly the same as it does now.

Right now InitWindow calls BuildContent before the central layout exists. BuildContent currently parents RootWidget to the main window rather than to centralWidget. The finished tree is then added to RootStack, which only later joins CentralLayout under the styled central widget. Reparenting a whole built tree like that makes Qt polish every widget again, and that cost grows with the size of the tree. So I move the BuildContent call, and the addWidget and setCurrentWidget calls on RootStack, to after CentralLayout is created and RootStack is attached to it. The widgets are then born inside their final parent chain.

This only pays off together with BuildContent parenting RootWidget to centralWidget and setting up its layouts before pages are added. Otherwise a stacked layout without a widget shows its first page as a window of its own. Reordering RootStack's margin call changes nothing. A test should check that RootWidget's parent is centralWidget and that it is the current widget of RootStack.